The main window has no Open Recent menu, so reopening a figure means going through the file dialog every time. It also gives no readout of what is under the pointer. Users want a most-recent-first list of opened and saved files under the constellations menu. They also want a permanent status field, at the right of the status bar, showing what lies under the pointer.

The commands talk to the main window only through the Window interface. The Qt window implements it, and tests drive it through a scripted window that records what the program showed, such as caption, statusText and openedUrl. I am adding two pure virtuals to Window: SetPointerReadout for the right-hand status field and ShowRecentFiles for the recent-files menu. Once they exist, the scripted test window no longer compiles until it overrides both. So it needs a pointerReadout string and a recentFiles vector, stored verbatim like the other recorded fields. A plain record is what tests want to assert on.

RefreshWindowState will call ShowRecentFiles with state.recentFiles, so every refresh pushes the list. RememberRecentFile moves a path to the front, drops its duplicate and trims the list to kRecentFileCount. Tests should pin several things: the recorded order is most-recent-first, reopening a file moves it to the top without duplicating it, the list stops at the limit, and saving also records the path.